The comps.txt editor decides it runs portably whenever the program folder is writable. An installed copy in a user-writable folder then edits the file beside the executable instead of the user's own copy. The editor and the loader should follow one shared rule for portable versus installed use.

Today LanguageFileLocation carries its own programDir, installedDataDirs and userDataDir. forApplication fills them from QCoreApplication and QStandardPaths. languageFile returns the path beside the executable as soon as that folder is a writable directory. So a program installed into a bin folder the user can write to is treated as portable. DataPaths in the loader repeats the same three fields and its own writable check, so the two halves can drift apart. I'll hold a single files::ProgramFolders instead and ask folders.portable() rather than testing writability here. The seeding path stays as it is: use the user's copy if it exists, otherwise copy from beside the executable or the installed dirs, then make it owner-writable. I'll add a comment on why. DataPaths moves onto the same type, and its test presumably moves with the shared type.

The test should pin down two things. A writable program folder that already holds comps.txt is used directly. A writable bin folder without one goes to the user's folder, seeded once from the installed file and kept after edits. What exactly counts as portable lives in ProgramFolders, and I still need to confirm it matches this test.